The matchmaking auth helpers still use the old include path `ve/channels/...` and the old `ve::` namespace for `ValueMap` and `Value`. They also call the Firebase client types `firebase::...`. The engine's channel types now live under `veltrakin/engine/channels/...` as `engine::` inside `veltrakin`, and the Firebase client sits under `platform::firebase`. This code needs to follow that layout so it builds against the reorganised tree. The token-claims helpers should keep behaving exactly as they do now. Only where their types come from should change.

This file holds the claims helpers for the matchmaking auth flow: `claimsOrFromToken`, `claimsOfResult`, `hasDiscordClaim`, `mapClaimsToUser`, `describeTokenResult` and the local `nonEmptyText`. It includes `ve/channels/json_value.h` and writes every value type as `ve::ValueMap` or `ve::Value`. It calls `ve::valueFromJson` to turn a decoded token payload into a map, and it takes `firebase::IdTokenResult`. Around it, the engine's channel headers now live under `veltrakin/engine/channels/` as `veltrakin::engine`, and the Firebase client is reached as `platform::firebase`. The declaring header and the discord auth service are moving the same way, so the old spellings here would stop resolving.

This code sits inside `namespace veltrakin::matchmaking`, so `engine::ValueMap` and `platform::firebase::IdTokenResult` should resolve through the enclosing `veltrakin` namespace. I prefer those short qualified names to fully qualified `::veltrakin::engine::` or to `using` declarations. They match what the header and the auth service use. I could add aliases to keep `ve::` alive, but that hides the move and leaves two names for one thing. I would rather write the new name everywhere. The signatures here must match the header exactly, `claimsOrFromToken` and `describeTokenResult` in particular, or the definitions become new overloads and the linker fails. I rewrap the longer signatures to fit the line length.

Behaviour stays the same. Provided claims are still returned when present. A non-object JSON payload still gives an empty map. An empty plug-in claims map still counts as absent in `claimsOfResult`. `describeTokenResult` still logs only counts and keys, never values or the token. `nonEmptyText` keeps its find, string and non-empty checks. Only types and the include change.

Other files need the same treatment. The header declares these functions. The auth service moves to `platform::firebase` and also uses `app::DiagLog` where it used `ve::DiagLog`. The callable tests switch to `engine::Value`, `engine::ValueMap`, `engine::Timestamp` and `engine::valueFromJson`. Any other `ve::` users in matchmaking probably need a look too. No new test logic is needed. The existing tests, including the JSON round-trip and the callable body and reply cases, should compile against the new names and pass unchanged. That would confirm the rename altered nothing.